KDE Pairs learning decks can now be offered as picture sets, but the renderer still treats every set as a plain list of photos. A deck's cards can be a word or a sound rather than a picture, and some of its games pair two different cards. Today those cards show nothing, each face shows only one card, the menu talks about loading and needing "pictures", and the face name ignores the card's word. The board should show every deck card in the current language, with both cards of a two-kind pair, and menu notes that speak of the deck and its pairs.

UsePictureSetFaces copies the faces it is handed into setFaces and uploads them as textures. It takes the sharper twins only when they match the faces one to one. Some deck cards carry only a word or a sound and no pixels, so such a card would come out empty. My plan is to turn those cards into real pictures before anything else sees them. If any face passes NeedsComposing, I build a local vector in which each such card goes through ComposeCard and every other face is copied. The word uses CatalogueCodeOf of the current language and is shaped with CodeOf. Then I point the faces span at that vector. Because the composing happens at this point, everything after it, including the kept pixels and uploads at other sizes, works with plain pictures. Deck cards have no sharper twins, so I empty sharperFaces as well. The existing check that sharper faces fit one to one then simply finds nothing to use.

There is a catch with the language: the word is fixed when the faces are used. Changing the language probably means calling this again, and I still need to check that the caller does so.

BindFaceLists maps each face to setTextures[facePicture[face]], or to the face itself on the about row. On a two-kind deck, each pair stores two consecutive cards, so picture p's first card sits at index 2p and its second at 2p+1. I add a cards multiplier. It is 2 only when state.twoKindCards is set and the board is not classic, and 1 otherwise. The face list binds textureOf(cards * picture). When cards is 2, the second-card list, LIST_FACE_SECOND_FIRST + face, binds textureOf(2 * picture + 1). Its current texture is kept in assets.secondListTextures, and the list is recompiled through CompileSecondCardList only when that texture changes, the same way faceListTextures works. I move the bounds check into a small lambda so both lookups share it. Negative or out-of-range pictures still map to 0.

I also restructure the loop. The old early `continue` on an unchanged face list would skip the second-card update, so it goes. With one card the loop still moves on to the next face after the first list. On the about row, the index is face times cards, so the row shows first cards, which is what I want.

The menu notes need the deck status. I assume PictureSetStatus gains a deck field, which I still need to add and fill in at the loader. While a deck loads, the note reads "Loading the deck" instead of counting pictures. Beside the level buttons, the translators get a pair-based plural, "needs %d pair(s)", and status.deck picks between the two forms. Both strings keep their TRANSLATORS comments. I compute the plural count once and reuse it.

Elsewhere, FaceName has to index by the first card and prefer the card's word, and the deal has to set each box's side. Those happen in other files. Drawing boxes whose side is 1 with the second-card list is probably handled in the draw code, which I should still look at.

Tests should pin three things. A set without words or sounds comes out byte-identical, sharper twins included. A deck with a word-only card yields a full kFacePixels square and no sharper faces. With twoKindCards on, BindFaceLists binds textures 2p and 2p+1, and leaves the second lists untouched on classic boards.